A view's columns are ordered inconsistently between the two database engines. In the cash ledger view `caixarazao`, a computed column (`contadescricao`, the account joined with its description) and the account column (`conta`) should each sort the same way on SQLite and on the server. The computed text should sort by its bytes, as SQLite sorts an expression. The plain column should follow the case- and accent-blind text rules. Otherwise reports and lists come out in different orders depending on the engine.

On the server, how a statement's ORDER BY is rewritten depends on which columns belong to the text rules, and that knowledge comes from the catalog names read by `readCatalogNames`. Today `migrate` applies each pending file in its own transaction. It does not reread the catalog afterwards, so views created by a migration probably go unknown until the names are read some other way. The rules for a view's columns are then missing or stale. I think the fix is to remember whether any file was applied and call `readCatalogNames(db)` once after the loop. Refreshing after every file would work too, but a single read at the end is enough because the statements only run after `migrate` returns. Whether the catalog reading classifies a view's computed column apart from its plain columns still needs a look.

The test should insert accounts that differ only by case and accent ("b", "Á", "A", "a", "B", "á") with a fixed description. Ordering by `contadescricao` must give byte order of "conta - x" in both ascending and descending order, including the table-alias form `r.contadescricao`. Ordering by `conta` must give a stable sort on `db::fold`, with `cod` as the tiebreak so equal folded values keep insertion order.